The simulator has no way to make a controller answer an identify with a well-formed reply from a different address, as happens with a second device on the line or one using another's address. That makes it impossible to test that the client accepts an identify reply only from the address it asked, while a broadcast accepts whoever answers. The scenario file should let a fault ask for this, and the comment describing scenario keys should list it.

The line's faults today cover no reply, a bad check, split or late replies, stray bytes before or after, echo, and hanging up partway through. None of them produces a valid frame naming the wrong sender, so a client that takes any identify reply at face value goes unnoticed. I'll add an answer_as field to Fault, defaulting to -1. At 0 to 255 it rewrites the first byte of a four-byte identify reply and recomputes the check byte with Check8, so the only thing wrong with the frame is its address. It also counts as "faulty", which means kind and count apply to it just as to the other faults.

The parser reads it through get_ranged with bounds of -1 to 255, so 256 is rejected. The header comment on the scenario format, which lists the fault keys, needs answer_as too. Tests should pin down the rewritten bytes and their check, that the reply is sent only once when count is 1, and that a scenario with 256 is refused.